The window and dialog classes still carry opaque legacy names: frmJewelCase for the cover window, FrmETICD for the label window, frmTextEdit for the text editor and frmJCimgOpts for the image options. Their names should say what each one is, so the code and its tests read plainly. Behaviour must not change.

This test file builds a cover window from `frmJewelCase` in three printing tests. Each one constructs it with a `ScriptedPrompter`, calls `startUp()`, and sets the printer name through `printer()`. The class is being renamed to `CoverWindow`, with its header renamed to match, so the include and the three constructions need to follow. Nothing else in these tests should move: the same constructor taking the prompter, the same `startUp`, `show` and `printer` calls. I am not adding typedefs or aliases to keep the old names, because a half-finished rename would leave both spellings around.

Other places have to change with it. The program's `main` and every test that names these classes need updating, including the `ExpectModal` callbacks that `qobject_cast` to the dialog types. The history test already has a local struct called `CoverWindow`, which would now shadow the class, so I'll rename that struct to `Session`. No test should need new assertions. If everything builds and the existing printing tests still pass, the rename has not changed behaviour.